When a search term is typed into the Find dialog's search box and it matches the start of an earlier history entry, the box completes it to that entry, so typing "On" after searching for "one" actually searches for "one", ignoring both the missing letter and the case. The search should use exactly what was typed, and history should record it that way.

Right now the test helper puts text into the dialog with SetSearchText, which sets the value directly and never goes through the editable combo box's typing path. That is why the problem slips past. Typing into cbSearchText lets the combo box's own completion and matching act: it probably completes "On" to the existing "one" case-insensitively, and on Enter it may pick an existing item that differs only in case instead of keeping the typed text. So the dialog returns something the user never typed. I want the dialog to take the edit text exactly as typed and manage its history itself, rather than leaning on the combo box's built-in completion and insertion, which are not case-sensitive.

To pin this down, the helper should type the way a user does. It selects all in the line edit, clears it with Backspace, sends each character as a key event (keyClicks handles ASCII only, so characters go one at a time through sendKeyEvent), and then presses the close key. The test then searches for "one", "On" and "ON" and checks that the next dialog opens with "ON" as the search text and "ON\r\none" as the history. That means the typed text is used as typed and is never completed, and the most recent entry is at the top. "On" is gone from that expected history while "one" stays, so I need to confirm that the history logic produces exactly this.